The open dialog's Execute reaches straight into the media layer to warm up its playback host once files are picked. That ties the forms code to media. The early host start should still happen, but the dialog should only report which files were chosen, without knowing who cares.

Right now, after the owned dialog is accepted, Execute copies Answer() into Files and sets FileName to Files.first(). It then calls mciPrepareHost() directly, guessing that a chosen file will be played next. That is the only reason the dialog includes the media header. It makes the open dialog depend on media, and that dependency points the wrong way. I'd rather keep the warm-up than drop it, because starting the host in the background while the user moves on to the file list is worth having. So the dialog should announce the choice through a small notice in forms core, AnnounceFilesChosen(Files), and the media layer can listen for it. Passing the whole list, not a bare signal, lets a listener decide for itself whether the files are media at all.

The announcement belongs only on the accepted path, at the point where Files is already set. A cancelled dialog must announce nothing. I still need to check that the media side actually subscribes, or the early start is silently lost. A test should pin down three things: one announcement carrying exactly the chosen paths on acceptance, none on cancel, and that the dialog builds and runs without the media layer.